Every modulation effect (chorus, vibrato, flanger, the modulated and multi-tap delays, and the sweep delay) builds its own high-pass/low-pass input filter pair by hand. Each one sets the filter types in its constructor, prepares both filters, clamps the cutoffs below Nyquist, resets both filters, and chains them per sample. The copies have started to differ in small ways. A fix to how the band is limited would have to be made in each unit. I want the band-limiting handled in one shared place, with each effect sounding exactly as it does now.

Right now QoChorus holds two juce::dsp::FirstOrderTPTFilter members, highPass and lowPass. The constructor sets their types. prepare() prepares both and sets their cutoffs to 20 Hz and 20 kHz, each passed through qofx::belowNyquist. reset() resets both. setHpFreq and setLpFreq map the parameter with qofx::highPassHz or lowPassHz, clamp the result with belowNyquist, and set the cutoff. In process(), each input sample runs through the high-pass and then the low-pass before it goes into the delay line. The same pattern shows up in QoVibrato, QoFlanger (100 Hz to 14 kHz, applied on the delay output inside the feedback loop), QoMTapDelay, QoModDelay, and the sweep delay, which even has its own filtered() helper for it.

I'm moving this into a small QoBandLimit type that owns both filters. Its prepare takes the spec plus the two starting cutoffs. It has setHighPassHz, setLowPassHz, reset and processSample(channel, x). The Nyquist clamp moves inside it, so callers pass plain Hz and no longer need sampleRate for that. I could have added a free helper that only wraps the chained call, but that would still leave the type setup, the prepare/reset pairs and the clamping copied in every unit. Owning the whole lifecycle in one type removes all of that. The order stays high-pass first, then low-pass, so the output should be bit-identical. The clamp also has to behave the same before prepare() has been called, when sampleRate still holds its default.

Each unit's header swaps the two filter members for a single `band` and includes QoBandLimit.h. The remaining units need the same edit, and any leftover references to highPass or lowPass should be checked. A test should feed the same signal through the old chained pair and through QoBandLimit at several sample rates, including cutoffs at or above Nyquist, and confirm the outputs match. It should also confirm that reset() clears the state on both channels.